Pressing Return in a GTK text field runs the field's return handling through a process-wide host-operation helper, and it captures a raw pointer to the view. If the view goes away before that work runs, the callback can reach a dead object. It also ties the field to global state that tests cannot replace. Return presses should go through the same per-interface dispatcher the buttons, window and web view now use. The press should quietly do nothing once the field is gone.

Right now the file-local onActivate casts the gpointer to a GtkTextFieldView and hands HostOperation::run a lambda that captures that raw pointer and calls pressReturn. Nothing checks whether the field is still alive when the lambda runs. The global HostOperation also means the field cannot be driven by a dispatcher that a test supplies. The button, app window and WebKit view are all moving to a HostDispatcher reference that they receive at construction. The text field should follow the same pattern.

The field takes a HostDispatcher& as its first constructor argument and stores it as dispatcher_. The activate handler uses dispatchTo with weak_from_this() and the member pointer &GtkTextFieldView::pressReturn, so the dispatcher can drop the call if the view has expired. To reach the private dispatcher_ from a plain C callback, I'm making the handler a static member of a nested Signals struct, as the button does, and not keeping it in the anonymous namespace. That also keeps pressReturn from needing to be public. onIconPress and onChanged don't touch the view, so they stay file-local with nullptr user data. The include of HostOperation.h goes away. The header needs the Signals declaration, the dispatcher_ member and the new constructor signature. GtkUserInterface::makeTextField already passes dispatcher_. weak_from_this probably relies on enable_shared_from_this from the view base, and I should confirm that.

A test should build the field with a fake dispatcher and emit "activate". It should check that pressReturn runs only when the dispatcher drains. It should also release the field before draining and check that nothing is called.